The view tests set up cross-module hooks by hand, calling a handful of separate join functions. Those per-module joins are being folded into a single start-up wiring step. The tests should get the same hooks as the real app does, so they don't drift from production set-up. Headers that moved (the worker and theme-name headers) also need to be found in their new places.

Today the fixture's setup resets the view hooks and then calls view_rows_install, secondary_views_join and terminal_join one after another. That list is hand-kept and has to match what the app does at start-up. terminal_join is going away: its action hook, terminal_open, is moving into the central wiring, and its options hooks probably are too. So the fixture would break. It would also miss any source or action hook added later. The uninstall tests already call the one wiring entry point, wiring_join_all, instead of password_uninstall_join, and this fixture should do the same. The alternative is to install each piece by hand, but that only repeats the drift.

The include paths also change: workers now sit under search/, and theme_names under store/. The fixture still resets ViewHooks and ViewDrawHooks before it wires, so a fresh join overwrites any leftovers from the last test. I still need to check that wiring_join_all sets up whatever secondary_views_join did. Existing view tests should pass unchanged, which shows the wiring is equivalent.